The code that prints registry-style value lines does not build cleanly against the real Windows headers. It raises format-mismatch warnings on the `dword:` and `hex(type):` outputs. We need those lines to compile without warnings on both the Windows and non-Windows builds, with exactly the same text as today.

In `AppendValueLine`, the dword branch puts the four data bytes together into one expression whose type ends up as `DWORD`, because of the `static_cast<DWORD>` on the top byte. That expression goes straight to `snprintf` with `%08x`. The generic branch also passes `v.type` to `%x`, and that is probably `DWORD` too. On the non-Windows build `DWORD` is probably `unsigned int`, so this is harmless there. With `windows.h`, `DWORD` is `unsigned long`, and `%x` then gets the wrong argument type, so the format checker complains and may fail a warnings-as-errors build.

Switching to `%lx` would just move the mismatch to the other platform. Casting both arguments to `unsigned` at the call site fits either definition. It also loses nothing, because `DWORD` is 32 bits in both places, so the printed text does not change. This fits the wider Windows port, where other code is adjusting to `GENERIC_*` macros and the real `BSTR` types. A test should check that a dword with the high bit set prints as eight hex digits, and that an unusual type number still prints as `hex(N):`.